The sandbox test-support header declares events_fd_in_daemon publicly, but it is only an implementation detail of the support code, and users should not rely on it. Its record comment also still describes a 'Y' kind for symbolic links, which no longer matches what the capture library records. The header should describe only what callers actually use.

Right now the header declares events_fd_in_daemon next to the steady clock alias, along with its long comment about choosing the highest descriptor that both RLIMIT_NOFILE and select allow. The definition sits at namespace scope in the implementation file, after poll_until. As far as I can tell, only the support code itself uses it, probably when it builds the daemon's environment or spawns the daemon. So I am moving the definition and its comment into the anonymous namespace in the implementation, next to staging_base, and dropping the declaration from the header. The function body stays exactly as it is. I still need to grep for other callers, such as tests, because any that exist would stop compiling.

The record comment still lists 'Y' for symbolic links. I am narrowing it so that 'L' is a link into the lock directory, with a number of 0 or the error. The parser and the capture library probably need a check so they agree on this. Existing tests should still build and pass, and nothing should reach for the now-internal helper.